The batch test that checks which trim mode ran compares the arguments sndprobe received with an exact string. The temp WAV file name in those arguments now carries a number that depends on which trim slot handled the file, so the exact comparison fails. The test should pass whichever slot ran.

In TheLogSaysWhichTrimModeRanAndSndprobeIsAskedForIt, for each case the test checks that the log names the trim mode and that the mode line comes before "*** Updating voice names ****". It then reads the args file that the fake sndprobe wrote and expects it to equal c.sent exactly. The temp file passed to sndprobe now probably ends in a slot index, such as tempWAVFile followed by digits. Which index shows up depends on which trim slot picked up the job, so a literal match is brittle.

I'd rather not hard-code a particular index or change the expected strings for each case. Instead I'll normalise the text the test reads. I apply std::regex_replace with tempWAVFile[0-9]+ to turn it into plain tempWAVFile, then compare against c.sent, which keeps the suffix-free name. That means adding <regex> to the includes. The test still pins down the rest of the argument list exactly, so only the numeric part of the name is ignored.